The JSON document reader has no depth cap. A stored document whose "nou" field holds deeply nested arrays, up to a million levels, can take the program down. Documents nested up to 64 levels deep should still read. Anything deeper should be refused with a "recursion limit exceeded" error that gives the line and column.

The Cititorul test builds documents with obiect() and checks each case against the start of an error message. None of the cases probes nesting depth, so I am adding cases at the boundary. The helper adanc(k) makes k opening brackets followed by k closing ones. I put that under the "nou" key, one level inside the outer object. So adanc(62) is 63 levels in total, adanc(63) is 64, adanc(64) is 65 and must fail, and 999'999 stands for a million. The failing 65-level case has to start with "recursion limit exceeded at line 1 column", so the position reporting gets pinned down too.

The same 64-level limit appears in tests for the account reader, the server reply and the bridge arguments. I want the documents to agree with them, so I check the depth while reading rather than walking the value after it is built. Building a million levels before rejecting it is probably what takes the program down. The reader that produces this error still needs a look to confirm it counts the outer object.